Wrapping an existing folder in a scratch folder just to list its contents empties that folder when the wrapper goes away. Tests need a way to get a folder's sorted file names without touching its contents, and scratch folders should only ever clean up folders they created.

Today ScratchFolder has two modes. The default constructor creates and owns a folder. The explicit constructor taking an existing path sets owned to false. In that second mode the destructor still walks the folder with directory_iterator and calls remove_all on every entry. So anyone who wraps a real folder only to call Names() loses everything inside it. The owned flag mixes "a temporary folder I manage" with "a folder I want to look at", and the second use has cleanup attached to it.

I could keep the constructor and make the non-owned destructor do nothing. But then the type becomes a plain path holder with a flag, and only Names() is useful in that mode. I'd rather make listing a free function that takes any folder path. Names() then just calls it on its own path. ScratchFolder loses the constructor and the flag, and its destructor always removes its own folder. Any callers of the old constructor still need a look and must switch to the free function.

The listing still uses the throwing form of directory_iterator, so a missing folder raises an error instead of returning an empty list. A test should pin down three things: listing a populated folder returns sorted names, the files are still there afterwards, and Names() matches the free function called on the same path.